Capture tests currently pick up whatever drivers the system supplies and choose the virtual camera through an environment variable. As a result, what a test sees depends on the host machine and on leftover process state. Each capture test should see only the drivers it installs itself, so results are repeatable.

Right now the fixture's SetUp points VideoCap at a panel and label, and TearDown clears driver slots 0 through kDriverIndexes−1. Nothing stops the avicap layer from also reporting system drivers. Other tests set LORVIX_VIRTUAL_CAMERA to "scene" or "frames:…" so that a virtual camera shows up. That is process-global and leaks between tests. HiddenGroupTest even resets the variable in cleanup to undo a change made mid-test.

I'll have the fixture turn system drivers off in SetUp with avicap::useSystemDrivers(false) and turn them back on in TearDown. The fixture then contains only installed drivers. Tests that need a virtual camera install avicap::makeVirtualDriver into slot 0 and clear it afterwards, instead of touching the environment. This keeps driver choice explicit per test, rather than resting on a global string that is probably read somewhere in the avicap layer.

Restoring system drivers belongs after the slots are cleared. The window-based tests that don't use the fixture still install and clear slot 0 themselves. Tests should check that an empty slot stays empty even on a machine with a real camera.